The range print of payment orders ("Wydruk przelewów od ... do ...") still prints an order for a contract that another desk has deleted while the clerk was confirming the print. The single-contract print already checks this. The range print should also skip such orders and tell the clerk the contract is gone, so money isn't ordered for a contract that no longer exists.

Today `PrzelewyZakresu` takes only the context and the register description. It loops over the contracts dated in the range and calls `refdata::PrzelewDlaPracownika` with no file check. `PrzelewUmowy` already takes a `wPliku` callback, and `PrzelewDlaPracownika` accepts one too: it tests it before preparing the order, and again inside the confirmation step, together with the employee-still-in-file check. So the range print only needs to pass that through. The catch is that the range covers many contracts, so a plain `bool()` won't do. I'll give `PrzelewyZakresu` a `std::function<bool(int id)>` and, per contract, wrap it into a closure that binds `u.id`. That keeps the existing `PrzelewDlaPracownika` signature unchanged.

The caller in `OknoUmow::mnuDrukuj_oddo_Click` then passes `WPliku(id)`, the same way the single-contract menu does. A deleted contract should skip only its own order, and the rest of the range should still print. A test should remove one contract between selection and confirmation, then check that its order is not printed, the clerk is told, and the others still come out in ascending id order.